When a run's terminal hangs up, or its output pipe closes, the run should end by that signal and print only its own final line. Today, once that signal's handling has begun, the final check of standard output can still add a spurious "cannot write standard output" message to standard error.

At the end of a run, `CheckStandardOutput` lets three cases pass quietly: no error, EPIPE, or a hang-up that `EndsByHangUp` recognises. Any other error prints "corvane-host: cannot write standard output" and turns a zero status into 1. The hang-up test depends on `isatty` on STDOUT_FILENO. Once a signal's step has begun, standard output may already be set aside, so a terminal that hung up no longer looks like one. The error then falls through and gets printed. Meanwhile the run is already ending by SIGHUP and prints its own last line. Writes that fail inside stdio are now counted, so `g_outError` gets set in more cases and this path is hit more often.

I would rather not make `EndsByHangUp` smarter about a descriptor that has been replaced. Instead I route the message through `PrintUnlessInterrupted`, so nothing is said once an interrupt is under way. The status is still returned as before. The hang-up test should pin down that standard error holds exactly the SIGHUP last line and nothing more.